Today a turbine case can only be given by its inlet pressure and temperature. A case file must carry the t1 column, and the batch run cannot describe a wet or throttled inlet, or feed one turbine's outlet into the next. A temperature cannot pin a wet state: a wet exhaust given by its temperature becomes saturated vapour. I want a case to give the inlet by its enthalpy (h1_kJ_kg) or its quality (x1) instead of t1. Files with the six classic columns must keep working exactly as before, and each row must give exactly one inlet property.

Right now the case path assumes the inlet is always temperature. CaseHeaderOf fails with a missing-column error unless all six columns are present. ReadTurbineInputs always reads kT1Column into inputs.T1. RunTurbine calls CalcTurbine with p1 and T1. There is nowhere for an enthalpy or quality to enter, even though the steam layer can solve a state from other properties. Its mode constants are in dtvpglob.h, and CalcTurbineFrom takes a mode and a value.

The column enum grows by h1 and x1 after the classic six, with kClassicColumnCount marking the boundary. The header parser has to stop requiring every column. The six stay required, except t1 when h1 or x1 is present. Because positions are now sparse, I fill them with kNoColumn up front. I also give the units of absent columns the defaults from CaseUnitsOf({}), so no entry is left uninitialised. The header also records which optional columns it holds, in a CaseColumnSet, so rows know whether to echo them. I considered detecting the inlet from the header alone. A file with both t1 and h1 columns could mix rows, though, so the choice has to be made per row. The rule is exactly one non-blank among t1, h1 and x1, otherwise NotOneInletProperty. That mirrors the existing CheckOneOfFlowAndPower, including naming the columns in the case's units. When neither optional column exists, I return Temperature without checking, so classic files behave exactly as before.

To avoid a switch at every reader, I add InletColumn, which maps the inlet to its column, and InletInput, which returns a reference to T1, h1 or x1 in TurbineInputs. ReadTurbineInputs and the table-based RunTurbineNumbers can then write the one given value generically. InletMode maps the same enum to the steam mode constants. For each of these switches, the Temperature case breaks out to a fall-through return, so the compiler still warns about an unhandled enumerator. I pull the power and inlet checks into GivenPowerAndInlet so RunCaseTexts stays short. RunCaseTexts now takes the column set, which means every caller needs a look. The table path in the other file makes the same per-row decision from columns.given.

After the solve, when the inlet was not given by temperature, I copy the solved temperature back into run.inputs.T1. The window's field and the echoed row then show a real temperature. For the 1969 formulation, a state reached from h or x may fall outside the temperature range it admits, which a T input would have caught up front. So I run CheckStateTemperature on Estado1 and Region1 there. IF97 relies on its own checks.

Edge cases include a blank t1 cell when h1 is present, which is fine, and t1 and h1 both filled, which is an error. There is also a header with h1 but no t1 column at all: positions[kT1Column] is kNoColumn, so whatever builds the CaseTexts must leave that text empty and not index with it. That needs checking. Quality inputs above the critical pressure have no dome, and they should fail in the solver, not silently. ColumnsGiven derives the set from a row's texts for callers that have no header.

The tests should pin down three things. An inlet given by the enthalpy of a temperature run reproduces that turbine to the solver's tolerance, across both formulations and superheated, compressed-liquid and hot inlets, and the found T1 matches. Chaining one turbine's outlet enthalpy into the next reproduces the outlet state, wet or not. Header and row checks reject zero or two inlet properties and accept a classic six-column file unchanged.